A check-in that has been scanned but not saved exists only on the screen. If the station is closed, killed or loses power, those scans are gone at the next start. The check-in should be on file from its first scan, so the next start lists it again; a check-in whose save had begun should still be checked against the table first. A data folder that is full or read-only must never block a check-in from saving, but the operator must be told. A note that cannot be read at start must be reported, not silently dropped.

Today the check-in reaches the file only inside the save. The `noteSession` callback writes it with the session before each COMMIT and returns the result of `WritePendingCheckin`, so a write that fails holds the COMMIT back. `checkinOutcome` removes the file once the outcome is known and only logs a failed removal. `restorePendingCheckin` treats any file it finds as a save whose outcome is unknown: it locks the tab, sets `outcomeUnknown_` and hands the session to `SQL`. Scans before the save live only in the grid, which is why a crash loses them.

I want the file to follow the tab rather than the save. `notePendingCheckin` compares `pendingCheckin()` with `pendingOnFile_`. It writes the file when they differ and removes it when the tab holds nothing. It runs from `keepNotes` after every action, every answer and every second, not from each scan handler. A periodic reconciliation also covers the full-folder case: a failed write resets `pendingOnFile_`, so the next tick tries again. The failure is reported once through `noteWritten`, and the recovery once. Equality of `PendingCheckin` (and of an empty `PendingCheckin{}`) has to hold for this, which still needs a look where the type lives.

The file has to say which kind of check-in it holds, so `PendingCheckin` gains `saving`. It is true while the save runs or its outcome is unknown, and only then are `complete` and `session` carried. `pendingCheckin()` returns an empty value when `carrierId == -1` and `contentCount == 0`, so an empty tab means no file. On restore, a note with `saving` false only lists the scans, sets `unsaved_` when there are contents, and logs and says so. A saving note keeps the old path. When a note has no contents, the grid is set back to two rows.

Order matters at the start of the save. `savingCheckin_` must be set before `notePendingCheckin()`, so the note written before the first statement already says `saving`. A crash anywhere in the save then makes the next start ask the table. While the save runs, `keepPendingCheckin` leaves the file to the job's callback. The callback still writes the session before each COMMIT, but it ignores a failed write and returns true: a full folder must not refuse the save, and the next answer's `keepNotes` reports the trouble. Because later rewrites rebuild the note from the tab, the session has to live in `checkinSession_`. On an unknown outcome it is taken from `SQL.uncertainSession()`, it is cleared once the outcome is known, and it is restored from the file. `checkinOutcome` no longer removes the file. It resets `pendingOnFile_`, so the next note writes the tab as it now stands: removed when it is cleared, rewritten as unsaved after a kNotSaved outcome.

An unreadable note is a separate case. `ReadPendingCheckin` reports its state, and on `kDamaged` I call `noteDamaged`, which sets the file aside, shows it on Label18 and says it. The damaged note is not applied. The held check-out restore gets the same treatment, and so does its write path, so both notes share one trouble flag.

Tests should pin these cases down:
- A scan alone puts the check-in on file.
- A restart restores it as unsaved and not locked.
- A note written while saving restores as uncertain with its session.
- A write that fails neither blocks the COMMIT nor repeats its message every second, and the recovery is said once.
- The file disappears after a saved check-in.
- A damaged note is set aside and ignored.